The benchmark that shows the ten-million-frame archive in the window measures the first paint, memory, navigator steps, frame-by-frame stepping and the frame list. It leaves the history chart out. Its first answer is not counted, and zooming and panning over the archive are not measured at all. The chart is where a large archive is most likely to feel slow, so regressions there go unnoticed. The benchmark should also report when the chart is first drawn after Show Archive, and the time for each chart view as a user zooms in from the whole archive, pans, and returns to the whole.

Today the bench opens the archive through Archive > Show Archive and waits until the count and first frame are painted. It prints that time, records memory and runs the navigator steps, frame-by-frame stepping and the frame list scroll. The header comment says outright that the chart's first answer is not counted. Nothing touches the chart's zoom or pan either. So the whole chart path, which draws from the archive's precomputed summaries, has no numbers at all. That is the gap to close.

First I want a second time after the first paint. I keep the same clock running and wait with RunUntil until the chart both shows the archive and has nothing pending. Then I call processEvents once so the paint happens, and print the elapsed time as "to the chart drawn as well". If the wait fails, qFatal is right, because a chart that never draws means the figure would be meaningless. I get at the chart by looking up the ChartFrame child of form_ and taking its chart(). That needs the chart_frame.h and history_chart.h includes. It also assumes HistoryChart exposes showsArchive(), pending(), frameRange(), zoom(), pan() and showWholeLog(). Those signatures still need checking against the header.

For the interaction I write a small helper that times one user action until pending() clears, plus a paint pass. This matches how the navigator steps time "until painted". The sequence starts from the whole archive's frameRange and zooms about its middle by 0.5 each time, the wheel's factor. At each depth it pans a quarter width forward and back, so the view stays centred and the next zoom is comparable. It stops once the range is no wider than 600 and ends with showWholeLog. Driving the chart's own methods rather than synthesising wheel and drag events keeps the bench independent of mouse geometry. It still exercises the same query-and-draw path.

There are edge cases. The loop only stops because each zoom halves the width. If zoom clamped at some minimum above 600, it would never end. So I need to confirm zoom can go below that, or that the range's units really let 600 be reached. I print 600 as seconds in the message, which assumes frameRange is in seconds. That is also worth a look. If pending() never turns true for a view that hits cache, the step just measures the synchronous cost, which is fine. I capture the width before panning so both pans use the same amount. chartSteps runs after steps() and before frameByFrame(), so the later measurements still start from a known state after showWholeLog. The trailing memory line now also covers whatever the chart cached.

There is no unit test here. The bench itself pins down that the chart draws after Show Archive, that every zoom and pan completes, and it reports the median and longest view times with the count of views.